Two test files each have their own private helper that opens a book file and collects, for every entry that has nenga marks, the entry's name and its marks line body. The two copies are nearly the same: one returns Shift-JIS text and the other converts it to UTF-8. This duplication makes the tests drift apart and means any change to how marks are read from disk has to be made twice. The tests should share a single way of reading the marks of a book file. The tests should keep checking the same things as before.

Right now the CLI test that drives `kaede` through printing, export and import has a local `MarksOfBook(file)` in its anonymous namespace. It builds a `TPersonList`, calls `Open(file, false)`, walks `AllCount()` entries, and for each person whose `NengaMarksOf` result is not `Empty()` stores name → `Body()` in a `std::map`. The other test file has `MarksOnDisk`, which does the same loop but runs both name and body through `SjisToUtf8`. Only the encoding step differs.

I'll move the shared loop into a helper called `MarksOfBookFile`. It lives behind a `NengaBooks.h` header, and the exact placement of its definition still needs a look. It returns the raw map keyed and valued in the book's own encoding, which is exactly what the CLI test used. In the CLI test I drop the local helper and replace its four call sites. These are the check after marking, the snapshot before export, and the comparisons for the CSV and vCard re-imports. In the other file I keep `MarksOnDisk` as a thin wrapper that converts each pair with `SjisToUtf8`. Its comment notes that the result is UTF-8, because those tests compare against UTF-8 literals. I could push the conversion into the shared helper with a flag, but a thin wrapper is simpler than a mode switch.

Behaviour has to stay identical. Entries without marks must still be left out, because the CLI test asserts `marks.size()` is 7, with entries 1 and 4 to 7 printed and 2 and 3 left out. The book must also still be opened the way `Open(file, false)` did. The map keys are names, so duplicate names collapse exactly as before. Both files need the new include.

The same tidy-up applies in the printer code, where `TPrintArea::Print` refreshes the queue list and searches it for the style's printer. That check becomes `TSheetPrinter::HasQueue`, which refreshes first, so the fallback message and the clearing of `PrinterName` stay as they are. No new test is needed. The existing CLI and GUI tests pin the outcome: the mark counts and the maps carried through the CSV and vCard round trips must be unchanged, and they should pass exactly as before.